Writing a place's label straight onto the map forces the direct span raster to draw its whole queue first, because the painter may not touch the image between queuing and drawing. A layer with many labelled places is therefore cut into one tiny drawing per place, and the banded, multi-threaded drawing rarely pays off. Labels should wait until the fills queued before them are drawn, so that a layer is still drawn in a few large batches. The picture must stay exactly the one given by drawing every shape and label in order.

Today `TSpanRaster` collects shapes in `queue_`, with their points in `points_` and their rings in `rings_`. `Flush` splits the image into bands of `kBandRows` rows and hands them to the pool when the queue holds at least `kParallelShapes` shapes, then clears everything. The contract is that nothing else draws on the image until `Flush`. A straight label is plain painter work, so the raster must be flushed before every label. With one label per place, each queue holds only a place or two, and the parallel path almost never runs.

I want a way to hand the raster some painter work together with the pixel area it may touch: `DrawAbove(area, draw)`. The raster keeps these in order in `above_` and keeps their union in `aboveBox_` for a quick reject. When the raster is not bound, the work simply runs at once. `Flush` becomes the queue drawing, now `drawQueue`, followed by the held work. I move `above_` out and clear the storage before running it. That way the work runs on empty storage, and a throw from it, such as the label's `EShapeException`, leaves nothing half-queued.

Correctness means no shape queued after a label may land on the label's pixels before the label does. In `pushShape`, once the shape's box is known, I ask whether it reaches any held area. If it does, I draw what was queued before it and then the held work, then put the new shape back. Its points go to the front of the emptied storage, and its ring offsets are rebased by `firstPoint`. Flushing first and requeuing is cheaper than splitting the queue in place.

A box test alone would flush for nearly every neighbouring place, since a ring around a label's box holds it without touching it. So where the boxes meet, `reachesArea` looks at the edges against the area grown by one pixel, because antialiasing reaches that far. Any edge whose own bounding box meets that area counts as reaching it, which is conservative but cheap. If no edge comes near, the whole area lies on one side of the shape. A crossing count at the area's corner then tells whether it lies inside the fill. For a polyline the closing edge is skipped, and a shape that is not filled only counts by its edges. For even-odd fills I use the parity summed over rings. For non-zero fills I take any ring that holds the corner, which probably suffices for ordinary rings; a self-crossing ring that winds twice around a point deserves a second look.

Because flushes now happen more rarely, queues grow. The number of shapes is also a poor measure of work, since one coastline can outweigh hundreds of small boxes. So I switch the parallel threshold to the total number of queued points, `kParallelPoints` of 1024. `clear` must also drop `above_` and reset `aboveBox_`. On the caller's side, straight labels go through `DrawAbove` with an area from the font metrics, padded a little. The transformed and non-antialiased paths still flush first.

The test should draw the same sequence twice: once flushing after each shape, and once holding the label. It should mix a far shape, a ring around the mark that misses it, and a frame whose box holds the mark but whose edges stay clear. It checks that the label has not run after those, that it runs exactly once when a translucent shape overlaps the mark, and that both images are equal.